The upload benchmark cannot run against a server whose certificate fails verification. When the window asks whether to trust it, nobody answers, so the run never sends anything. I want an opt-in way for the benchmark to trust such a certificate for that run only, as a user clicking through would. The header comment should document it.

The benchmark drives the real form through the fixture. It sets passive mode and turns off closing after transfer and starting on set, then shows the form and pumps events. An encrypted connection to a test server with a self-signed or mismatched certificate raises the trust question through the fixture's message-box service. Since nothing scripts an answer, the run stalls or fails. The header already gives env knobs such as LODRIN_BENCH_NO_PUMP, so adding a LODRIN_BENCH_TRUST_ONCE variable keeps the same pattern. That is better than a new positional argument, which would change the documented command line.

When the variable is set, I preload Services->MessageBoxAnswers with a few answers of 1. That probably means the "trust this time" choice and allows for the question coming up more than once, perhaps once per connection. I still need to check that index 1 really is "once" in the message-box order and how the fixture behaves when its queued answers run out. I leave the encryption choice at the window's default and say so in the header comment.